The X11 editor tests can prove that the version history's scroll bar drags under XTest, but not that the real window then shows the right content. Comparing what the X window displays with what the headless window system paints at the same scroll offset would catch painting regressions that state checks miss.

The fixture gives tests the host display connection and helpers for moving the pointer and reading window positions. It has no way to read pixels back from an X window. A new scroll-bar test needs to take a strip of the history window after the drag and compare it with the headless frame. So I want a helper that grabs the columns x0 to x0 + width - 1 over the given height and returns each pixel as 0xRRGGBB. Packed that way, the result can be compared directly with headless output, whatever order the server's visual packs its 8-bit channels in.

I use XGetImage with AllPlanes and ZPixmap and read each pixel with XGetPixel. Rather than assuming a 24-bit layout, I shift each value by the image's red, green and blue masks, which should keep the helper portable across visuals. I take the low 8 bits of each channel, which is only correct for 8-bit channels. If XGetImage fails, for example because the window is unmapped or the area lies off-screen, I return an empty vector so the test fails on a size check instead of crashing. The image is freed with XDestroyImage. The test itself should compare the strip taken after the drag against the headless paint at the same offset.